The routine that turns a plane map into lattice coordinates bakes the "sample an affine map at three points" step into its own body. Other generators' fold descriptions (such as P3's turns) need to capture maps that are already in lattice form as affine data. Today each would have to repeat the sampling arithmetic, which is easy to get subtly wrong.

Right now InLattice builds a local lambda. It converts (u, v) to the plane with LatticeToPlane, applies the plane map, and converts back with PlaneToLattice. It then samples that lambda at (0,0), (1,0) and (0,1) to fill a LatticeAffine laid out as {alongU.x, alongV.x, zero.x, alongU.y, alongV.y, zero.y}. That sampling only needs an affine callable of lattice coordinates. So I'll lift it into a small template, AffineOf, and have InLattice pass its composed lambda to it. Callers that already hold a lattice-space map, for example the turns that P3's DescribeFold now delegates to AddTurnSteps, can then use AffineOf directly. I'll pass doubles explicitly (0.0, 1.0) so the callable sees the same types either way.

InLattice's results must stay bit-identical: same sample points, same field order. The result is only meaningful if the callable is affine, and that assumption is now stated in the comment. A test should check that AffineOf reproduces a known affine map's coefficients. It should also check that InLattice still gives the same LatticeAffine as before for a rotation and a reflection.